The UTF-8 encoding of wide text is currently private to the Linux device code, where it serves only the hard-coded window caption. The caption and the file system's data-folder paths should come from the engine settings, which hold wide strings. The device base therefore needs the same conversion, and it should not be copied into a second place.

Today the Linux device file keeps a conversion from wchar_t text to a UTF-8 std::string in an anonymous namespace, and uses it only on the literal "Oskel Sample". It encodes each code point as one to four bytes, returns an empty string for null input, and maps surrogates and values above 0x10FFFF to U+FFFD. Because CDeviceBase will feed engine-setting strings to the file system's settings source, it needs this routine too. Moving it into the string utilities beside widenLatin1 and narrowLowBytes gives one copy, instead of a duplicate or an odd include of the Linux device from the base. The function body stays exactly as it is.

The header has to declare it and include <string>, since it returns std::string. The Linux device drops its local copy and includes the string utilities. A test should check that a null pointer gives an empty string, and that ASCII, two-, three- and four-byte code points encode correctly. It should also check that a lone surrogate and a value above 0x10FFFF each become EF BF BD, where wchar_t is wide enough to hold them.